The "Datei" menu offers the plan commands New, Open, Save, Save As and Delete, but the main window has no working handlers behind them, so picking them does nothing. Users need these commands to work so they can create, load, store and remove plans.

Today the main window class, TFMain, declares public handlers for the picture export, such as SpeedButton1Click, and for the closing question. Its constructor wires up the settings handlers and the export through ConnectSettingsHandlers and ConnectExport. The "Datei" plan commands have no public handler and no place where they get connected. I will add one public handler for each command: NewBtnClick, OpenBtnClick, SaveBtnClick, SaveAs1Click and Delete1Click. Their names follow the existing SpeedButton1Click style, so they map clearly onto the menu and toolbar items.

I will also add a private ConnectPlanCommands. It goes beside ConnectExport and is called in the constructor right after it, before resize and FormCreate. This keeps the signal wiring grouped in one place, the same way the other connections are done. The handler bodies and the connect calls live elsewhere. Save should probably reuse the existing store routine and its failure message, and New, Open and Delete probably need the same unsaved-changes question that FormClose asks. I still need to check both. Tests should pin down that each menu action calls its handler, and that a failed save or a cancelled question leaves the open plan unchanged.